Cancelling a calculation right after starting it sometimes does nothing: the line keeps running as if no cancel had been asked for. This happens most when the cancel comes immediately, before the background work has really begun. What is wanted is that a cancel asked for once a line has been started always stops that line, and that a cancel asked for between lines has no effect on the next one. The window should also stop managing its own worker thread. This matters because a long calculation that ignores the cancel can only be stopped by waiting, or by closing the window.

Today the window starts its own `std::thread`, and that thread calls `T評価器::f評価`. This goes through `f実行` into `ClsParseBase::yygo`. The first thing `yygo` does is clear the cancel flag and the unit-calculation cancel. The window's cancel button reaches `fキャンセル` on the evaluator, which asks the parser to stop. If that request arrives after the window has launched the thread but before the thread has entered `yygo`, the clear at the top of `yygo` wipes it out, and the line runs to the end. A cancel asked for while no line is running also sets the flag, and the only reason it does no harm is that the next `yygo` happens to clear it.

The fix is to withdraw any old cancel on the calling thread, at the moment the line counts as started, and never again after that. The parser is split into `f取消クリア` and `f行評価`, and `yygo` keeps calling both, so other callers behave as before. The evaluator gets a mutex-guarded "line running" mark. Starting a line clears the cancel and sets the mark under the lock, and `fキャンセル` passes the request on only while the mark is set, under the same lock. This way a cancel cannot fall into the gap between the clear and the mark, and a cancel between lines touches nothing. `f実行` calls `f行評価` instead of `yygo`. The old body of `f評価` becomes the private `f行評価`. The public `f評価` wraps it with the start and end of the line, so synchronous calls follow the same rule.

The start has to happen before the thread exists, so the evaluator itself now has to launch the thread. That is why `f別スレッド評価` and `f作業終了待ち` take over the thread, the busy flag and the wait-and-cancel loop from the window. The window only passes a completion callback, which posts the result back with a queued call. Creating the thread can throw. In that case I undo the mark and the busy flag and rethrow, so the window's existing `std::system_error` handler still reports the line as out of memory. A previous thread is joined before a new one starts. The worker clears its busy flag before it runs the callback; `f作業終了待ち` still joins, so it waits for the callback to finish too. The evaluator's destructor calls `f作業終了待ち`, and the window's destructor calls it first as well, because the callback captures the window.

The window loses `t作業_`, `b作業中_`, its own `f作業終了待ち`, and the `<thread>`, `<atomic>` and `<chrono>` includes. The evaluator's header probably needs the mutex, the mark, the thread, an atomic busy flag and the new declarations; that still needs a look.

Tests should pin down two things. First, a line started with `f別スレッド評価` and cancelled at once must finish within a bounded wait with a result ending in "...". This should run many times, because the race is about timing. Second, a cancel after the line has ended must leave the next synchronous evaluation, such as 1/4 giving 0.25, unaffected. The existing halfway-text test should move onto the session's own thread.